Window code across the application posts messages with direct calls to PostMessageA. The sheets painter does this too when 2D display is active on a reference-line sheet. All window messaging and menu tracking should go through one shared entry point so that the behaviour can be observed, tested and changed in a single place instead of in every call site.

In Peint_Feuilles, when sheets are open, the 2D display flag is set and the displayed sheet's NATURE_TRAITEMENT is NATURE_DROITE_REFERENCE, the code posts WM_COMMAND with FT_AFFICHAGE_2D straight to the window through PostMessageA. The same pattern shows up in other views: the synoptic, the group view, the command window and the missing-parameter-file path. Those are being moved onto a common Poste_Message from core/porte.h, and TrackPopupMenu calls become Porte_Menu. So this file should join them. Otherwise one Win32 call would sit outside the seam and slip past any test double or trace hung on it.

I keep the arguments as they are: same window, WM_COMMAND, FT_AFFICHAGE_2D, zero lParam. The condition around the call stays as it is too, so behaviour should not change provided Poste_Message forwards faithfully. I'll include core/porte.h here. A test should check that painting under these conditions posts exactly one FT_AFFICHAGE_2D command to h, and posts none when the sheet is of another nature or 2D is off.